HTTP checks cannot target IPv6 servers. Today a check URL with a bracketed IPv6 literal such as https://[2001:db8::1]:443/ is refused, with a message saying the host must be a name or IPv4 address. The HTTP probe also forces curl onto IPv4, so a name whose only address is IPv6 cannot be checked either. Users want HTTP checks of IPv6 servers to work the same way TCP polls already do. A malformed bracketed host should get a clear reason for the refusal.

At present ParseCheckUrl refuses any authority that contains '[' outright. Otherwise it splits the host at the first ':'. That split cannot work for an IPv6 literal anyway, because its colons would be read as the port separator. To accept these literals, I handle an authority that starts with '[' on its own path. I find the matching ']' and hand the text between the brackets to CanonicalIpv6. I store the canonical form as parts.host, because that is the name the server is listed under. Writings such as [0:0::1] and [::1] then land on the same host.

After ']' there may be nothing, and the default port applies. Otherwise the next character must be ':', which feeds the existing port parsing through colon. A missing ']', an invalid literal, or a zone id all get REASON_BAD_IPV6. I expect CanonicalIpv6 to refuse zones, though that needs a look. So does junk after the bracket, and any stray '[' or ']' in an unbracketed authority. That message shows the right form. An empty "[]" still has to fail, through CanonicalIpv6 or the empty-host check.

Parsing alone is not enough. HttpProbe::Fetch sets CURL_IPRESOLVE_V4. I plan to resolve the host with ResolveAddress, following the TCP poll's rule, and record the family. A name then gets pinned via CURLOPT_RESOLVE, with an IPv6 address in brackets. A literal needs no pin. The header comment needs to document the brackets. Tests should cover parsing of the accepted and refused forms, and a fetch against a listener on ::1 that checks m_family. The same fetch should check that localhost still goes to IPv4.